The start-up test checks only two panel flags, so any other panel that is wrongly left open after start-up goes unnoticed. The test should pin down the complete panel state after start-up, and a failure should name the panel flag that is wrong.

Today StartUpAndCheck asserts that g_panelVisible[PANEL_FLAG_MAIN_MENU] is 1 and g_panelVisible[PANEL_FLAG_LANGUAGE_LIST] is 0, and says nothing about the other flags. A start-up path that leaves some other panel open would still pass. The host-tables test has a related weakness. It checks totals through an OpenPanels helper. A wrong count there says only that something is off, not which panel. So I want an exact check over every flag from 0 to below PANEL_FLAG_COUNT, streaming the index into the failure message.

Here the expected state is indices 0 and 1 set and everything else clear. I still need to confirm which panels those first two indices are. The main menu is probably one of them, and the language list must not be. This is the same per-flag form I am using in the host-tables test. That lets me drop OpenPanels, since nothing else needs the count. The test should fail, naming the flag, on any stray or missing panel.